The frame-rate measuring preload shim only counts frames presented through GLX. When the program runs on Wayland, it presents frames through EGL instead, so the shim counts nothing there and cannot report a frames-per-second figure. I want the same measurement on Wayland builds: frames presented through EGL should be counted and reported at exit exactly as GLX frames are. That way performance can be compared across backends without changing the program. Builds without Wayland support should keep working as before.

Right now the shim defines glXSwapBuffers, looks up the real function with dlsym(RTLD_NEXT, ...) on first use, calls it, and then does the timing bookkeeping inline. That bookkeeping records the first swap time, starts counting once the program is past its first second, increments countedSwaps, and updates lastSwap. The destructor Report then prints the rate. Under Wayland the program presumably calls eglSwapBuffers, which the shim never intercepts, so the counters stay untouched.

I'll pull the timing logic out into a static helper, Counted, and have the GLX wrapper call it after the real swap. Then I'll add an eglSwapBuffers wrapper that does the same thing. Keeping one helper means both paths share the same firstSwap, countFrom and countedSwaps state, so Report needs no change. Copying the bookkeeping into a second wrapper would risk the two copies drifting apart. The EGL wrapper has to return the real function's EGLBoolean, because callers may check it. I count the frame whatever the return value is, which matches the GLX path, where there is no result to check.

The EGL include and the wrapper go behind BOULLES_WAYLAND, so non-Wayland builds don't need EGL headers. The build for the shim probably needs to define that macro for Wayland and may need EGL headers available, and that still needs a look. If one program uses both APIs, each swap is counted once per call, which is fine. A test should preload the shim into a Wayland run and check that a nonzero rate is printed, then confirm the GLX figure is unchanged.